When an absolute /DB: path names no file on this machine, yet the server is this machine's, fbwarm finishes without saying anything and the file cache stays empty. The operator should get a warning on standard error that names the path and the server. It should tell them to check the path, because the server reads the file under that same path.

The tool is gaining a warning on standard error for the case where the absolute path given after /DB: does not exist locally while the server runs here. Several tests need to expect that exact text. That includes the report test that runs against C:\DB\A.GDB, which used to expect empty standard error. So I'm putting the expected text into a shared test helper next to kNotLocal and kLibraryMissing rather than repeating the literal in each test. I'm making it a function of the path, with the server label as a second parameter that defaults to 127.0.0.1. Most test runs talk to the local server, and a test that goes through another server label can still pass its own.

The line has to match the tool's output byte for byte. That means the "fbwarm: WARNUNG:" prefix, German without umlauts ("laeuft", "pruefen") in the same spelling as the other expected lines, and a single trailing newline. The tests should check that a run with a missing path produces exactly this line and still exits with code 0. The tool-side code that prints the warning probably still needs a look to make sure its wording matches.